Windows built from the program's window definitions open with no icon, even though each definition's class record names one ("ekg" for all of them). Every window should show the icon its definition names. The program's own message boxes and print dialog should show it too. If a named icon is missing, the window should simply have none rather than fail.

Right now the WindowImpl constructor builds the FormWidget, sets the caption when there is one, and applies flags. It never reads w.iconName, so every window falls back to the platform default icon. The icons are probably bundled as resources under ":/icons/<name>.png", so I can build that path from the name. I check QFile::exists before building a QIcon. Otherwise a missing resource quietly gives a null icon, and an empty name would make a meaningless path. In both cases I return and leave the window without an icon. Message boxes and the print dialog belong to no form, so setting the icon per window doesn't reach them. I also set the first icon I apply as QApplication's window icon, but only while the application icon is still null, so later windows don't overwrite it.

I'm putting this in a private applyIcon(const Str&) declared next to applyFlags in the header, and calling it just before applyFlags. One thing still needs checking: setWindowFlags in applyFlags re-creates the native window, and I need the icon to survive that. A test should open the main window and each of the other forms, and compare each widget's windowIcon, rendered to a pixmap and then an image, against ":/icons/ekg.png" rendered the same way. It should also check the application icon the same way.